For a per-acre blend, the blend command's invoice and mix sheet are wrong. The invoice bills per-acre material levels as if they were shares of a ton, and it does not know the application rate. A per-acre order should be acres times the rate the window would show after the solve, with each material billed by its share of the product.

RunBlendCommand currently passes only the acres text and the language to documents::BuildDocuments. Per acre, PRODUCT is free and counts hundreds of pounds per acre. That means the order size should come from acres × rate, but the document builders have no rate to use. The interactive window keeps a rate box in whole pounds per acre, 0 to 5000. So I'll derive the same figure from the solver: GetProduct() × 100, clamped to that range and rounded with std::lround. Then the command line bills exactly what the window would. A solve above 5000 lb/acre is capped, and a missing or zero product gives 0, as the box would.

The document side also has to read material levels as shares of product, not as raw levels. That calls for a helper that seeks PRODUCT, so callers must re-seek afterwards. Grade mode fixes PRODUCT at one unit and must ignore the rate. Tests should check these points. The per-acre total quantity should equal acres × rate / 2000. Grade-mode invoices should come out identical at rate 0 and at rate 5000. A negative rate should be refused.